When the store executable queries the security software type, it starts a detached thread that outlives whoever asked. That work should belong to the current owner, so it stops and is joined with that owner. With no owner present, no scan should start and the type should stay unknown.

Today QuerySecuritySoftwareType checks once whether the running executable is the store. If it is, std::call_once fires a detached std::thread that runs DetectSecuritySoftware. The function then reads SecuritySoftwareType from HKLM. Nothing owns that thread. It can still be running when the owner tears down, and a test that builds a fresh process object per case cannot wait for it or stop it. The OpenGL demo query has the same shape and is moving to the same model. So I use the runner from base::Current<base::TaskRunner>::Get() and Start a named task whose body ignores the stop_token. I keep this rather than keeping detach plus a join hook. When Get returns null there is no owner, so I skip the scan. The registry read then yields whatever is already stored, or unknown.

One edge case: scan_once is consumed even when there is no runner. A later call in the same process, made after a runner exists, will not scan. I think that is acceptable, but it needs a look. A test should pin down two things. With a runner installed, the scan is started on it and finishes before the owner is destroyed. With no current runner, no thread is spawned.